Opening a layered image (a PSD document or a folder with layers.xml) reads the content scale straight from the application singleton. The file module cannot stand on its own in tests or tools without an application, and no caller can open layers at a chosen scale. Opening should work with no application present, using scale 1 in that case, and callers should be able to pass an explicit scale.

Right now both PsdFile::BuildLayers and PsdFolder::ReadLayers call GetApplication()->contentScale at the moment the layers are built. That ties the file layer to the app layer, which it should sit below. It also forces an Application to exist, or be revived, whenever a layered image opens. I want the scale to come in as a constructor argument instead. I'll add an overload of OpenImageContainer that takes it explicitly. The existing overload keeps its signature and reads the current scale from a source that the application installs. I'm not making the header include Application.h, since that would just move the dependency. With no source installed, the scale is 1. I store the scale on PsdFolder so ReadLayers can use it.

In Application's constructor I install a lambda, but only when sInstance == this, so a secondary instance doesn't take over the source. The lambda checks Application::Exists() so it won't revive a destroyed singleton. Tests should check three things: with no application, opening gives scale 1. The explicit overload wins. A live application's contentScale is read at open time.